The GIF exporter's error messages are hard-coded Japanese literals. They cannot be translated, so someone running the app in another language still sees Japanese when colour counting, palette selection, colour mapping or GIF file creation fails. The rest of the app is being made translatable: menus, buttons, window titles, format filters and undo captions. These GIF failure messages should also be picked up by the translation tooling and shown in the user's language. The Japanese text stays as the source string.

In the GIF encoder, each failure path hands gifError a QStringLiteral. This happens in countColours when liq_histogram_add_image fails, in makePalette when liq_histogram_quantize fails, in the remapping lambda when remapper->remap fails, and in begin when the GifFileType or the palette's colourMap is null. These literals are never passed through any translation lookup, so lupdate never extracts them and no installed translator can replace them. The other parts of the app are moving to tr() and to QT_TRANSLATE_NOOP with explicit contexts such as "pp::ExportFormats", so these four strings are the odd ones out.

The messages are built in free functions and in a class that probably is not a QObject, so tr() is not available there. I'll call QCoreApplication::translate with a fixed context. I'm choosing "pp::GifEncoder" to match the namespaced context style used for "pp::ExportFormats", which keeps translator files grouped sensibly. The call also works from worker threads, and the remap path probably runs on one, because translate only reads the installed translators. Each source string stays identical, so the Japanese fallback is unchanged when no translation exists. I need to add the QCoreApplication include.

Beyond this, the GIF strings have to appear in the translation catalogue once lupdate runs. Other encoders probably have similar literals that still need a look. A test should pin two things: with no translator, each failure still yields the same Japanese message; with a translator installed for the "pp::GifEncoder" context, one of these paths, such as a null GIF file in begin, reports the translated text.